Frame ranges today accept only a single frame or one inclusive "first-last" span. Users who come from oiiotool expect its list syntax: a step suffix such as "1-10x4" to take every fourth frame, and comma-separated items such as "1,5,10-12" mixing single frames and spans. These forms are refused now, which forces several separate runs or manual workarounds. The parser should accept this syntax. It should keep frames in the order given and list each frame only once. It should refuse malformed input with an error message, and keep refusing everything it refuses today.

Right now ParseFrameRange fills a FrameRange with a first and a last value. It accepts "42", "1-100" and "0-0". It refuses reversed spans like "3-1", leading signs, stray whitespace, trailing junk, and values past eight digits such as "1-100000000". A two-number span can't express a stride or a list, so the range has to become an explicit, ordered list of frames, range.frames, that callers iterate. Every place that reads range.first or range.last probably needs updating, and that still needs a look.

Each comma-separated item is a single number, a span, or a span with an "xN" step. A step on a bare number ("1x2") is refused, and so is a doubled step ("1-2x3x4"). A step of zero is refused. A step larger than the span yields just the first frame, so "1-3x9" gives {1}. Empty items from a leading, trailing or doubled comma are refused. The existing digit-only rule and the eight-digit cap carry over to every number, including the step. That cap keeps "0-99999999x99999999" well defined as {0, 99999999} and keeps arithmetic from overflowing.

On ordering, I keep frames in the order written and drop later repeats. So "9,1-3,2" gives {9, 1, 2, 3}. Sorting would be simpler but throws away what the user asked for. Keeping duplicates would render a frame twice. Because the output is a materialised list, a huge span like "0-99999999" becomes a very large vector. Whether callers can afford that is something to weigh, though the eight-digit bound limits how large it can get.

The test should check three things for every case. First, the return value equals whether any frames are expected. Second, range.frames matches exactly, which also means it stays empty when parsing fails. Third, the error string is set if and only if parsing fails. That third check pins down that a successful parse leaves no stale message and that a failure always explains itself. I represent a refusal in the case table as an empty expected vector.